Opening a folder with many items in the 3D bar view is slow and memory-hungry. The cause is that every label's text is built as a full solid mesh of thousands of vertices up front, even though the camera sees only a small part of the labels. Labels should get their text only when they are first drawn. Until then they should cost almost nothing. Culling of frames outside the view must keep working, so a label not yet built is still left out when it is off screen and still drawn when it comes into view.

In this file, the render path builds a view-projection frustum and, while the root renders, an `OutOfViewFrames` guard disables each child of the bars frame that lies wholly outside that frustum. `frameOutside` decides this from the frame's child meshes. It takes each mesh's cached bounding box, turns it into a sphere around the box centre with half the diagonal as radius, scales that radius by the longest row of the world matrix, and tests the sphere against the frustum. A frame with no meshes returns false at once and is never culled.

Labels are now made lazily. A label frame starts with no mesh, and a pre-render callback builds its text the first time the frame is drawn. That breaks the old rule. Under it, every unmade label would count as "never culled" and be drawn. Its pre-render callback would then fire, and every label would get its mesh on the very first frame, which undoes the whole point. So culling has to reason about a mesh that does not exist yet. The label maker can report a box, in the label frame's space, that surely holds the text once made. Its width is the character count times a generous per-character width, and its height comes from the font's ascent and descent with some padding. `pendingBounds` returns false for frames that are not pending labels or are already made.

I take the box-to-sphere test out of the mesh loop into `boxOutside(box, world, scale, frustum)`, so the mesh path and the pending-label path share the same arithmetic. `frameOutside` gains a `const LabelMaker*`. When the frame has no meshes, it asks the maker for pending bounds and culls only if there is a box and that box is outside. Otherwise it behaves as before: a meshless frame that is not a pending label stays uncullable. The scale is now computed before the count check, because the label path needs it too. An alternative is to give label frames a cheap placeholder mesh. I reject that, because placeholders would be pickable and drawn, and the maker's note says an unmade label should be neither. Another is to make all labels before culling, which again defeats laziness.

Edge cases. Labels are optional, so the scene's maker can be null, and the check must tolerate a null pointer; with no labels this reduces to the old behaviour. Once a label is made, `pendingBounds` returns false, but the frame now has a mesh, so the mesh loop takes over with the real bounding box. A label with empty text is probably never added to the maker, so it keeps its old never-culled treatment. The padded box should be conservative. If it were too small, a label partly on screen would be culled, its callback would never run, and it would never appear.

The other change in this file is passing `scene.labels.get()` into `OutOfViewFrames`. Elsewhere, `BarScene` carries the shared maker and the main window keeps a `m_labelMaker`. Hit-testing and anything else that reads label meshes probably needs a look, since unmade labels have none; `make` and `makeAll` exist for that.

Tests should pin down a few things. A freshly built scene with labels has label frames with no meshes, and `makeAll` gives them meshes. A pending label whose box lies far outside the frustum is culled and stays unmade, so `madeCount` does not grow after a render. A pending label in view gets made when drawn. A scene without labels culls exactly as before.